The TFMain controller tests and the options-dialog controller tests each build the same fake environment by hand. Each has its own temp folder, fake clock set to a Monday inside the default window, fake event loop, recording desktop, silent sound player, registry store, watcher list and the FrontEnd wiring that creates TFMain and calls FormCreate. The copies have to be kept in step with each other, and any change to how the controller is started must be made twice. I want a single place that provides this test environment, with both fixtures using it and their tests behaving as they do now.

Right now OptionsController and TFMainTest each derive only from ::testing::Test. Each declares TempFolder folder, FakeClock clock, FakeEventLoop loop, RecordingDesktop desktop, SilentSoundPlayer sound, RegistryStore registry, a vector of FakeFolderWatcher pointers and a unique_ptr<TFMain> main. Each constructor sets the clock to 2026-12-07 10:00 and roots the registry at folder / "registry". Each Start() builds a FrontEnd with a timer factory from clock.MakeTimer() and a watcher factory that records every new FakeFolderWatcher, then creates TFMain with StartupPaths of the folder and an absent journal file, and calls FormCreate. Both files also define kOptions and an Options() helper that opens the LocalMachine options key. Almost all of this is copied word for word between the two files.

I plan to move it into a shared support header, ControllerRig. It holds the members, the constructor initialisation, Options(), and a StartController() that does the FrontEnd and TFMain setup and returns the TFMain reference. Both fixtures then inherit from ::testing::Test and ControllerRig. I chose a mixin over a common gtest base fixture because each fixture can keep its own Start(). TFMainTest's Start() just forwards. OptionsController's Start() still builds its OptionsAdapter and clears desktop.Boxes afterwards, because the closed journal raises a box at start-up. A free helper function would not hold the members that the tests reach into directly, such as desktop, watchers, folder, clock and main.

Ordering needs care. OptionsController's constructor uses folder and calls Options() to seed the registry before any test runs. Base classes are constructed before the derived body, so the rig's members are ready by then. Inside the rig, members must keep the order folder, clock, loop and so on, because loop takes &clock and registry takes folder. The fixture's own members (adapter, dialog) are destroyed before the rig's base-class members, including main. Those fixture members refer to main, so that teardown order is the right one. PostBoxWatcher() still reads watchers.at(0) from the rig. Includes for TFMain, SilentSoundPlayer, DateTime, RegistryStore and the fakes leave both files. The rig header has to provide them, and the test build probably has to list the new header.

The existing tests are the check. The TFMain start-up tests, such as the first start on an empty store with its two warnings, and every options-dialog test should pass unchanged. That shows the clock date, the journal-closed box and the watcher order all survive the move. I will also confirm that nothing in either file still refers to the removed kOptions.